The list of output formats, JSON and MLT, is spelled out by hand in several places. The command line's --format check, its guess of the format from the --output name, its help text and its "unknown format" message each name "json" and "mlt" themselves, and the Save panel names them again. Adding a format, or renaming one, means finding every spot, and they can drift apart. I want one list of formats that the command line and the Save panel both follow, so the accepted names, the recognised extensions and the messages always agree.

Today the command-line code keeps its own `Format` enum and a `fileTypeOf(Format)` in the export settings header. `parseCommand` compares the --format value against "mlt" and "json" case-insensitively and rejects anything else with "unknown format '%1'; use json or mlt". Without --format, an export whose --output ends in ".mlt" becomes MLT and anything else stays JSON. The help text for --format says so in words. The file also defines its own `fileNameForTitle`, which swaps '/' for '-' and adds the type unless the name already ends with it. The Save panel code in the controller hard-codes "json" as required and "mlt" as the other type, and the Qt panel has its own `nameWithFileType` doing the same suffix test. The same knowledge lives in four or five places.

The fix is to move the formats into a shared `OutputFormat` header and have everything ask it. That header gives the list through `outputFormats()`, a name-to-format lookup through `outputFormatOfType`, an extension lookup through `outputFormatOfFileName`, and `fileTypeOf` and `filterTextOf` for each format. In the command line, --format becomes one lookup, and the error lists the names through a small `formatNames` helper that joins them as "a, b or c", optionally with a prefix. The help text uses the same helper with a "." prefix after its own ".", so it reads "..json or .mlt" from the list and no longer from a literal. The inference without --format becomes `outputFormatOfFileName(*command.output).value_or(OutputFormat::JSON)`. That also recognises ".json" explicitly, and the result is the same as the old default.

I could keep the local enum and just add the missing string cases, but that keeps the duplication that is the problem. Sharing the header with the Save panel is the point: it can then build its file-type list from `outputFormats()` and pick the writer from the chosen type through the same lookup.

`fileNameForTitle` moves out of this file into the shared path helpers, built on a `pathWithFileType` that judges only the last path component. The Qt panel reuses that instead of its private copy. The CLI now calls `fileNameForTitle` with the format itself, so there is probably an overload taking `OutputFormat` in the new header; I need to check that it exists. The empty-title case must still give an empty name so the "the title is empty" usage error keeps firing, and `pathWithFileType` returns an empty path unchanged. `fileNamesForAlbums` switches to taking the format, but it still needs `fileTypeOf(format)` locally to split stem from extension when numbering duplicates.

Edge cases: a bare ".mlt" or "mlt" must not count as naming a format. Neither must "x.mlt/y", where the extension sits on a directory component. A type in another case, like "MLT", should still match, as before. `formatNames` takes the last name off the list, so it assumes at least one format. That holds while the list is fixed, but it is worth knowing.

Tests should check the lookups: by type in any case, that "xml" is rejected, and the file-name cases above, including an upper-case ".MLT" on a full path. They should also check that each format's filter text names its own extension. On the command line, a test should check the exact unknown-format message, that an --output ending in ".MLT" without --format writes MLT, and that the help line lists ".json or .mlt".